The settings window tests are heavier and more repetitive than they need to be. Each test file opens the program, opens the settings window, sets up its own write log and looks up controls by hand. A few tests also open the settings database directly through the SQLite library to force a write failure. Several tests check the same behaviour more than once, and some checks belong to other suites. I want these tests shorter and cheaper to maintain. Shared setup and failure injection should live in one common place. Tests that overlap should be merged or dropped, while every behaviour that matters stays covered.

Right now every test in this suite does its own setup. `open()` builds a `WriteLog` over the settings file, starts the fixture, calls `f->app->openSettings()`, fetches `f->app->settings()` and clears the log. Control lookup goes through `control<T>(w, name)` and `LayoutTable::indexed`. `failedApplyKeepsWhatWasTyped` opens the database with `sqlite3_open` and creates an ABORT trigger on ALM inserts. The calendar, alarm and store suites repeat the same patterns, so the same boilerplate sits in several places. That includes their own sqlite3 includes and helpers such as `runSql`.

My plan is to move that work into the fixture. The fixture should open the settings window and return it. It should find a control in the settings window or on the clock by name, and it should own the write log. A small shared helper should install a failing-write trigger, given a file, an operation and a condition. With that in place, `open()` here becomes one `QVERIFY` on the returned window, `c()` forwards to the fixture, and `writes()` reads `f->log`. The per-test `log` member and the extra reset in `cleanup()` go away. I also want to rename `text2` to `alarmBox`. It will build names like "alarmHour(%1)" directly, which says what the nine boxes are. I could keep a thin local wrapper around the current calls, but each suite would still write its own copy, so moving it into the fixture is better. The fixture side, and whether its open step copes with a program that is already started, still needs a look. The closing test opens the window a second time in the same run.

Next, I want to trim the overlap. The opening test checks many defaults that probably belong to dedicated tests: tab index, position, hour and minute boxes, startup radio, exit type, launch box and screen size label. I'll keep only the box enablement, the daily default with Apply off, the temp file count and no writes. `tabClickCollapses`, `applyEnabledByPageHandlers` and `dateTimePanel` go. So do `startupEntryFollowsChoice` and the exit-type preview clicks, and so do the record and `btn0` comparisons in the apply test. I think these are covered at another level, but I should confirm that before dropping them. In the apply test's data, "empty minute" goes, and "empty message" is renamed "full-width", because the full-width hour is what that row actually tests.

The two cleanup tests merge into one `cleanupAtLogin`. It ticks the box and checks that nothing is registered before Apply. After Apply, the entry should point at the program. Then the program is removed and Apply runs again, which must drop the entry and untick the box. After that, the test writes the stale entry back and closes the window. It flushes `DeferredDelete` so the old window is really gone before reopening.

The tricky part is the dialog count. The message from the second Apply and the message at reopening add up, so after reopening the test should expect exactly two dialogs, and the last one should be a Warning. The reopened window must also show the box unticked, the entry removed and Apply disabled.

The tests should still pin down the same behaviour. A failed Apply keeps the typed state, beeps once and leaves `onoff1` missing. Previews revert unless OK is pressed, and the tab and position are restored on reopening. Launch and power exclude each other, and cursor positions start at 0. The other suites need the same fixture-based lookup and the same sqlite-free setup.